Closing the main page while an update check is still running can hold up shutdown for several seconds. When libcurl is stuck somewhere it never calls back, such as a name lookup or a CA file that does not open, the check cannot be stopped, the page waits and then abandons the checker without freeing it. Shutdown should end the check at once, join the worker and free the checker every time. Separately, an update information document over the allowed size, whether or not it has a length, should count as a connection failure, not as "no newer version".

Today `StopAndWait(timeoutMs)` sets the atomic `stopRequested`, clears `notifyWindow` under `notifyLock`, and waits on the `ended` semaphore for up to the timeout. The worker's `Check` hands `UpdateInfo::Fetch` a callback that reads `stopRequested`, so a stop can only end the transfer when libcurl calls that callback. `KivMainPage`'s destructor allows 5000 ms and deletes the checker only when `StopAndWait` returns true. So whenever libcurl sits in a call that never reaches the callback, shutdown stalls for the full timeout and the checker is leaked along with its thread.

The root cause is that the stop has to travel through libcurl. I could shorten the timeout, but that still leaks. Killing or deleting the wxThread mid-transfer is not an option either. My plan is to take the transfer off the worker. `Fetch` starts a detached `std::thread` that runs `UpdateInfo::Fetch`, and the worker waits on a condition variable until the transfer finishes or a stop arrives. A stop wakes the worker right away, `Check` gets `HttpGet::stopped`, the worker returns, and `StopAndWait` can always `Wait()` on it. It no longer takes a timeout and no longer returns anything. The transfer thread then ends whenever libcurl returns.

The detached thread can outlive the checker, so it must never touch `this`. It gets its own copies of `url` and `caFile` and a `shared_ptr` to a small `Request` holding the mutex, condition variable, `stop`, `finished`, the outcome and the body. The stop callback passed to libcurl reads `stop` under that mutex. Because a `wxMemoryBuffer` should not be shared across threads, the received bytes are copied into a `std::string` under the lock, and the worker appends them to its own buffer only if `finished` is set. `StopAndWait` still clears `notifyWindow` before it signals the stop, so the worker finds no window to post to when it wakes. A checker whose thread never started has no thread to join, so that join is skipped. `Request::outcome` defaults to `failed`.

In `Check`, `HttpGet::tooLarge` now joins `failed` as a connection failure that also clears `manualCheck`. Until now an oversized document fell through as an answer with no version, which misleads the user. Around the class, `HttpGet.h` moves into the header because `Fetch` returns `HttpGet::Outcome`, and `<atomic>` and `wxSemaphore` go. The destructor becomes a plain stop, wait and delete. Other callers of `StopAndWait`, if there are any, still need checking for the new signature.

In the tests, the oversized document moves from the parsing cases to the connection-failure cases, both with a length and chunked. The shutdown test should hold the server's answer (it uses `hold` for 30), stop the checker, and confirm that stopping returns promptly, that no event is posted, and that the checker can be deleted. A stalled TLS peer, probably through the new `StalledHttps` helper, should cover a case where libcurl's callback is never reached.